Swapping the vertex records of a .qiv mesh loads the whole mesh into memory just to rewrite one chunk. Large meshes then cost that much memory and an extra pass through it. Only the chunk headers and new records should be held in memory, with the rest carried over from the file.

Today swapVerticesQiv loads the mesh whole and writeSwapped writes the slices around the vertex records out of that buffer. I want the output file to copy those ranges straight from the open mesh, letting the system copy them between files of one file system where it can. On other systems, or when that copy is not possible, the copy goes through OutFile's buffer. To do the system copy, OutFile needs the mesh's descriptor. FileFront keeps its SeekableFile private, and SeekableFile keeps fd_ private. I'd rather add two read-only accessors, seekable() and a non-Windows descriptor(), than make OutFile a friend or move output logic into FileFront.

The edge cases are in the accessors. For a pipe or device, open() reads the whole thing and the SeekableFile is not open, so descriptor() must give -1 and the copy must fall back to the buffer. The same fallback applies on Windows, where there is no descriptor. If the mesh shrinks meanwhile, the copy has to report it as distinct from a write failure. Tests should pin down byte-identical output with and without the system copy, a pipe input, and kBadFile on a shrunk mesh.